During the outer optimiser's line search, each trial point has its full score computed, value and gradient together. The gradient costs extra passes over the rows, and that cost is wasted on every trial that gets rejected. Trials should be screened on the criterion value alone, so that only the accepted trial pays for a gradient.

Today line_search builds each trial rho from current.rho + alpha*d and calls criterion.score on it. A trial is rejected when that evaluation fails, when it loses inner convergence that the current point had, or when its value is not finite or not below the threshold. None of these tests reads the gradient, yet score always computes one. For the shape-aware criterion on the local route, that gradient means passes over the rows. So I let a StagedCriterion carry an optional trial stage returning a TrialValue, meaning the value plus inner_converged. When that stage is set, the line search runs the same tests on it first and skips any trial that fails them. Only a surviving trial goes on to score.

I keep score as the final check rather than trusting the trial value. This keeps acceptance unchanged for criteria that have a trial stage. It relies on score returning the same value at that point, which the contract requires. A test should check two things: the path with a trial stage reaches the same optimum as the path without one, and score is never called at a trial that gets rejected.